The cutter window can only make the ordinary cut. padocut-cli can already make a sample-exact cut with its --exact option, but nothing in the window reaches it, so a user who needs precise boundaries has to leave the app and use the command line. Please add a checkable item to the File menu labelled "샘플 단위 정밀 자르기(&P)". It should be off every time the window opens. When it is checked, the Cut button should save the same bytes that `padocut-cli cut --exact` makes for the same times.

Right now CCutterDlg::OnCut stops playback, reads the selection bounds from m_pSpectrum and calls CutToFile with the source, destination, start and end only. No option is passed, so the dialog always makes the plain cut. The CLI exposes --exact, and CutToFile probably accepts a CutOptions carrying an exact flag, though I still need to check its signature. The gap is only that the GUI never asks for it.

I will keep the switch as state on the menu itself and not add a member flag. I add ID_FILE_EXACT_CUT next to the other file-menu ids and add a wxITEM_CHECK entry to kFileMenu between two separators. In OnCommand the new id does nothing, because wx toggles the check on its own. IsExactCutChecked looks at the menu bar, and OnCut builds a CutOptions from it and passes it to CutToFile, with a null pointer in the argument before it. Reading from the menu means there is only one source of truth, so a separate flag cannot drift away from what the user sees. Nothing is persisted, which matches "off at every start". Inside IsExactCutChecked I guard against a missing menu bar or a missing item and return false in either case, so the dialog still behaves sensibly if it is built without its menu.

In the dialog test, the helper CliCut gets an optional options string that is spliced into the command line before the source path. Existing callers keep their behaviour because the default is empty. The test also needs wx/menu.h for wxMenuBar and wxMenuItem, and app/DialogLayout.h for the id.

The new test pins down several things. The item exists on the menu bar and is checkable. Its label is exactly the Korean text with the &P mnemonic. It starts unchecked. Then the test selects 1000–3500 ms, checks the item through bar->Check, answers the save dialog, and calls OnCut. The saved bytes must be identical to the CLI's --exact output for the same source and times. Comparing against the CLI, and not against fixed bytes, ties the GUI to the command-line behaviour.